The expression-evaluator tests use generic suite names: Precedence, Comparisons, Fields, Functions, Errors, Binding, Allocation, SystemFilters and NoteOrder. In a test binary that also holds other components' tests, those names say nothing about what they cover. They can clash with same-named suites elsewhere, and no single filter pattern selects the evaluator tests alone. I want every evaluator suite to carry one common, recognisable prefix. Then the group can be run or excluded with a single filter and reads clearly in reports. No test's meaning, cases or fixture should change.

Right now each evaluator test file declares a local alias of ExprFixture under a generic name, such as Precedence, Comparisons, Fields or Functions in this file, and uses it as the first argument to TEST_F. The aliases sit inside an anonymous namespace within exprtest. Only the C++ symbols are local, though. googletest registers suites by their string name, so the suite names are global across the whole binary. A name as bland as Fields or Errors could easily be claimed by another component's tests too. If that happens with a different fixture type, googletest refuses to mix fixture classes under one suite name at run time. Even without a clash, running "just the expression tests" means listing many unrelated patterns.

The fix I want is a shared prefix, "Expr", on every suite that uses ExprFixture. In this file that means ExprPrecedence, ExprComparisons, ExprFields and ExprFunctions. The sibling files get ExprAllocation, ExprBinding, ExprErrors and ExprSystemFilters. With that, a filter of Expr* picks up the whole group, and report output shows at a glance which component a failure belongs to. I considered a C++ namespace alone, but googletest's suite names don't include namespaces, so that wouldn't help. I also considered one big suite for everything, but that would lose the useful grouping by topic. A prefix keeps the grouping and adds the scope.

The order tests are the odd one. That file declares an alias named Orders that no test uses. It also has a derived fixture class, NoteOrder, which adds the sorted helper and the notes_ data. I'll drop the dead alias and rename the class to ExprOrder, so it matches the convention. Because that one is a real class and not an alias, the rename touches the class declaration as well as every TEST_F that names it. Its protected members and the way it derives from ExprFixture stay as they are.

Everything inside the test bodies stays untouched: the NumCase and TextCase tables, the num, str and test helpers, and the fixture globals like ding, note, dom, pagecount and domNotes. Only the suite identifiers move, so test names within each suite remain the same, such as OperatorsBindInTheirOrder and StringFunctions. Anyone filtering by the old full names, say Fields.* in a script or CI configuration, would stop matching. I should search the build files and any test-runner configuration for references to the old suite names and update them. I haven't checked yet whether any exist.

There's one edge case. Each alias must be renamed together with every TEST_F that uses it. If a single TEST_F in a file still names the old alias, compilation fails because the identifier no longer exists, so the compiler catches misses for aliases. The NoteOrder rename is caught the same way. The reverse mistake is the quiet one: a stray generic name left elsewhere would simply keep working under the old suite. So I'll grep for the old names across the test directory after the edit.

No new assertions are needed, since behaviour doesn't change. The check is that the binary builds and that Expr* selects every evaluator test, including the allocation ones that replace operator delete. It's also worth confirming the total count of evaluator tests matches what it was before, so nothing got dropped or duplicated in the rename.